A later stage wants to split runs of several phone numbers written back to back, such as three numbers on one line, into the separate numbers. Today the written-number reader drops any run longer than the normal maximum length, so that stage never receives it. The reader should be able to pass those runs through, up to a sensible bound.

WrittenNumberStream::take counts digits as they arrive. Once digits_ goes past kMaxDigits it sets tooLong_ and clears raw_, text_ and blanks_, so it holds nothing more of the run. close then returns early for a run that is too long or that acceptsDigitCount rejects. That is why a run of several numbers disappears. I am adding a longRuns rule, and when it is set, take uses a larger ceiling, kLongRunDigits, which is 64, in place of kMaxDigits. This keeps a bound on how much text one run can hold. In close, longRuns only requires at least kMinDigits and skips the per-length mask entirely. The required-text check still runs. readsWritten has to return true for longRuns, because only the decoded-text path reads runs this way.

The test should feed a run of three spaced numbers and check that it arrives whole, with value, line and text. It should also feed a 65-digit run and check that it is dropped without disturbing the run that follows it. It should also check that a five-digit run is still kept.